Internal consistency checks go through the standard assert, so they behave differently depending on build settings and are inconsistent with how the project wants invariants reported. The playback screen's check that the current world is a playback should use the project's common invariant mechanism, like other modules.

In build_playback_screen, when no recording path is given, I cast current_world to PlaybackWorld and assert that the result is non-null with a short tag string, then still fall back to logging an error and returning false if it is null. That raw assert depends on NDEBUG and on the cassert header. The same pattern sits in the polygon, physics polygon and screens code, and all of them are moving to a shared INVARIANT macro from storage/invariant.hpp, so this file should follow suit rather than keep its own assert.

The change is to drop the cassert include, include the invariant header, and swap the assert for INVARIANT with the same expression and tag. The runtime null check and its log message remain as the graceful path. A test should probably confirm the file builds without cassert and that a non-playback current world with an empty path still returns false. What INVARIANT does on failure still needs a look in its header.